When a drawing is read, a pipe whose start or end point, level or length is too large for a single-precision value, or is not a number at all, still goes into the network. It gets an infinite or meaningless coordinate, level or length. Such a line should be refused with an Overflow error, the same as other faulty lines, so that no pipe is stored with an impossible value.

Today `ReadLine` stores the pipe length with a plain `static_cast<float>`, and `Whole` rounds with `vb::RoundHalfEven` and casts the same way. A double such as 1e39, or a NaN, turns silently into infinity or garbage in the float fields. VB's `CSng` raises an Overflow in that case. So I want one helper, `Single`, that raises `errOverflow` for any non-finite input and otherwise goes through `vb::CSng(vb::Variant(v))`, so range overflow is caught the way the rest of the runtime catches it. `Whole` then becomes `Single` applied to the rounded value, and the length uses `Single` directly. I take this path and not a hand-written range check beside each cast, so that the one conversion rule stays in one place.

The error has to be raised before anything is kept, and the read already holds its results aside until it succeeds, so the fault is probably reported with the line and the network stays as it was. The polyline-lateral pick has the same casts and needs the same guard before its pipe is added. Tests should feed a level of 1e39 and a start point of -5e38 whose length overflows. They should expect "Overflow" in the prompt that names the line, with `myCol` unchanged.